There is no real-browser check that files served from the `--web-root` directory actually work in a page. The Content-Types could be wrong and nothing would notice until a player's browser refuses to stream-compile the game's WebAssembly. We want an end-to-end test, on each store backend, showing that Chromium loads a script and a `.wasm` module from the web root and runs them.

The existing `PageInBrowser` tests drive headless Chromium against the server, and `NK_ON_SQLITE` instantiates them per backend. None of them serve content from `--web-root`. Checking Content-Types at the HTTP level only shows that a header string matches. `WebAssembly.instantiateStreaming` is stricter: it rejects any response not labelled `application/wasm`. Running it in a real browser therefore proves the property users actually depend on.

I'll build a small site in a fresh directory. It has an `index.html` that loads `play.js`. The script stream-instantiates `game.wasm` and writes either "wasm ready" or "failed: …" into a paragraph. For the module I'll use the 8-byte empty one, magic plus version 1. I have to build it with an explicit length, because of the leading NUL byte. I'll start the server with `--web-root`, then dump the DOM with a virtual time budget so the async fetch can finish. I request `/play` and not the file itself, which probably relies on the server mapping that path to the index page. I need to confirm that. The test skips when `NK_CHROMIUM` is empty, matching the other tests. The assertion pins the exact success paragraph and prints the DOM on failure, so a rejected MIME type shows up as the "failed:" text.